Each solved extrusion variant reports forces, temperatures and exit speeds, but it never shows where the ram's work goes. It also gives no warning when the mesh temperature climbs past the flow-stress law's upper limit. The summary and log should carry an energy balance per variant, and a warning should appear when that temperature limit is exceeded.

After the coupled iterations, SolverOneVariant stores the exit plane temperature in inp_dat.TempExit and runs ExitSpeedBalance. Then it starts the Int_main post-processing. Nothing checks whether the ram power F·v is accounted for by plastic and friction heat. Nothing notices when temperatures exceed MatTmax, above which the flow-stress law is held constant and the material is near melting. I'll compute the balance at the same point, right after the exit balance and before Int_main. It takes both meshes (nodes and nodes_t) and the table, and stores into inp_dat.Energy. CollectResult and WriteResultsBlock will read it later. The warning call goes right after and also looks at both meshes.

Other pieces change with this. The summary grows by four real columns and kSummaryColumns goes to 25. The header, the column names and the member table all have to match, and a static_assert guards the count. The test harness has to make the same two calls. The old temperature test, which kept every node between tool and billet temperature, gets replaced. It should now check three things: no temperature falls below the colder of tools and billet, the maximum temperature stays within the adiabatic rise from the ram pressure, and the exit is hotter than the billet. The test should also check that the energy balance closes.